The main console window does not own its DMX output. Today it only calls a send function that the output side installs from outside, so the window knows nothing about which interface is in use. It cannot choose a device or connection, cannot open the interface at startup, and cannot fill the inspection tool's device list. The window should own the DMX interface itself. Users should be able to pick the interface, connection and port from the menus and have the choice stored and applied. Tests must still be able to put in a fake port or driver.

Right now Tform1 holds a bare std::function<void()> sender_, and setSender lets some outside party install it. sendDMX presumably just forwards to that callback. This keeps the window free of any output code, but it also means the window has no handle on the device. The interface, connection and port menu items have nothing to act on, nothing opens the interface when the window starts, and the inspection tool has no device list to show. Everything about the output lives somewhere the window cannot reach.

My plan is to have the window own a std::unique_ptr<DmxInterface> dmx_, built by a new createOutput. The interface needs an OutputHost to call back into the console, so I add an OutputHostAdapter nested class, held in outputHost_. That adapter has to outlive dmx_, so it must be declared before dmx_, and I keep it that way. For tests I replace setSender with setDmxInterface. It takes a factory taking ConsoleState& and OutputHost&, not a ready-made object, because a fake port or driver needs the same host and state that the real one gets. The click handlers interfaceItemClicked, connectionItemClicked and PortClick store the user's choice and restart the interface through applyMenuChange, which takes an InterfaceChange that I only forward-declare here. openInterfaceAtStartup does the first open. Discovery fills DeviceList and SelectedDevice. showInspectionTool_ stays a callback, so the inspection window itself stays separate.

For edge cases: sendDMX must do nothing when dmx_ is null, for example before startup or after a failed open. A restart has to release the old interface before the new one takes the port. Starting and reopening a real interface may be slow. The process-driving test helper's default waits are going up from 10000 to 30000 ms, so stop, waitFor and waitForDialog have enough time. Tests should check two things. A fake interface installed with setDmxInterface must receive each DmxOutBuffer change. A menu click must store the choice and produce a restart with the new settings.